Today every companion window that opens over the graph window gets moved clear of the graph window's menu bar, results and pointer readout, whether or not it would cover them. Only the companions that would hide those parts should be moved. The rest should open where they are placed.

Right now ShowAboveOwner keeps the window above its owner. If the owner is a GraphWindow and the window is not yet visible, it runs MoveClearOf against graph->PartsToKeepInSight() for any companion at all. That is too broad. The move should apply only to the windows that tend to open over those parts: the function values list, the rule chooser (AreaChoicesWindow) and the drawing colours window. So I need a per-window opt-in. A dynamic Qt property set by a small marking function is the simplest. The window's constructor calls it, ShowAboveOwner reads the property, and I avoid a base class or an extra parameter at every call site. I also update the header comments to match.

A window that is already open still stays where the user left it. Unmarked companions no longer move at all. Each of the three constructors needs the include and the call. Tests should check that a marked window is moved clear of the graph window's parts on first show, that an unmarked one keeps its position, and that a visible marked one is left alone.